ZoomScrollView duplicates the scroll view's panning, wheel scrolling, content placement and offset clamping instead of building on ScrollView. It should become a two-axis ScrollView with zoom on top. Its content must stay transparent to presses. It must still tell a wheel pause apart from the end of a drag, since a wheel pause ends its "deceleration".

Right now ScrollView's mouseReleaseEvent calls scrollGestureEnded(gestureStartOffset_) when a drag ends. Its wheelEvent makes the same call after the kWheelPauseMs pause. The hook gets only the start offset, so a subclass cannot tell which gesture ended. ZoomScrollView has its own mouse and wheel handling, content widget, setContentOffset clamping and a 200 ms pause that ends both wheel scrolls and zooms. It needs the kind of gesture to keep that behaviour once it inherits from ScrollView. I don't want to override the mouse and wheel handlers again or add a second hook just for wheels, so I'll pass a Gesture value, Drag or Wheel, into scrollGestureEnded.

The new signature breaks every override. PagingScrollView's override takes the argument and ignores it. ZoomScrollView overrides the hook and makes its content view transparent to mouse events. The class comments about who takes presses need rewording. A test should check that a drag release reports Drag with the offset where the drag began. It should also check that a wheel pause reports Wheel, and that paging still snaps after either gesture.